The per-row mean pass in BoxMeans is a hot spot. Each output byte is computed one pixel at a time, with a 64-bit multiply and a shift for every pixel, so this step costs much more than it needs to on wide images. I want this pass to run noticeably faster on x86 machines with SSE2. The results must stay byte-for-byte identical to the current output for every width, radius and image content. Builds without SSE2 must keep working unchanged.

For each row, BoxMeans turns the vertical running sums in down into byte means. For each x it adds area / 2 for rounding, multiplies by a precomputed reciprocal in 64 bits, and shifts right by shift, which stands in for a divide. After that it updates down from the across rows entering and leaving the window. The per-pixel arithmetic is independent across x, so it vectorises cleanly. SSE2 has no full 32×32→64 multiply per lane, only _mm_mul_epu32 on the even lanes. So I multiply the even lanes directly, move the odd lanes down with a 64-bit shift right by 32, multiply those, and shift both products by count using _mm_srl_epi64. I then rejoin the four 32-bit results by shifting the odd ones back up and ORing.

This only works if certain bounds hold. A mean is at most 255, so after the shift each result fits in the low 32 bits and the OR does not collide. The signed _mm_packs_epi32 and the unsigned _mm_packus_epi16 also never saturate. I am also assuming that down's elements are 32-bit, that down[x] + area / 2 does not wrap in 32 bits, and that reciprocal fits in 32 bits, since it goes through an int into _mm_set1_epi32. That still needs a check against how reciprocal and shift are derived. Doing 16 pixels per step fills one 16-byte store, and the existing scalar loop stays as the tail for any w not divisible by 16. It is also the whole path when __SSE2__ is not defined.

A test should compare the SIMD output with the scalar formula. It should use widths below 16, exactly 16, and not multiples of 16, several radii including large ones relative to rows, and all-255 as well as random images, so that the maximum mean and rounding at the boundaries are both exercised.